The Linux SQLite connection still goes through the SQLiteCpp wrapper, even though everything else already uses SQLite's C API directly. Opening and owning the database connection should rely on SQLite alone. Failures when opening still need to come out as the project's own SqliteError, and the read-write, never-create and busy-timeout behaviour must stay as it is.

Right now Connection holds a SQLite::Database and hands out its raw handle through getHandle(). OpenChecked builds that object with OPEN_READWRITE and the busy timeout, and turns a SQLite::Exception into a SqliteError using the extended code and the message. Statements are already owned by a unique_ptr with a finalizer. So the natural fit is the same pattern for the connection: a closer type and a unique_ptr alias, with Handle() returning get(). I'll close with sqlite3_close_v2, so a statement still alive when the connection is destroyed doesn't leave the close hanging. The connection is then freed once those statements are finalized.

In OpenChecked I call sqlite3_open_v2 with SQLITE_OPEN_READWRITE and take ownership of the handle at once. A failed open usually still returns a handle carrying the error message, and I must not leak it. If memory ran out the handle may be null, so the SqliteError constructor that takes a handle and code probably needs to cope with null; I should check that. The busy timeout is set only after a successful open. Tests should cover opening a missing or non-SQLite file (it should throw SqliteError, not create anything), that calls wait on a held lock, and destroying a Connection with a prepared statement still alive. The SQLiteCpp dependency can probably leave the build once nothing else includes it.